When a channel read or write fails partway through a frame, the call returns -7, but the channel stays usable as if nothing had happened. The next read then starts in the middle of the old frame and takes payload bytes as a header. The next write sends a new frame into the middle of the half-sent one, so the peer goes out of step. After a failure that has already moved some of a frame's bytes, each direction should refuse all later transfers with -7 and never pass garbage on as a frame. A failure that moved no bytes should stay retryable.

Today every failure path here returns kIoFailed and forgets it. In load_header, a read_full that returns fewer bytes than the header block gives up, yet the bytes it did read are gone from the descriptor. The next call reads a new block from wherever the stream now stands and decodes a length from what is really payload. drop_peeked ignores whatever discard returns, so a failed skip of the rest of a peeked frame leaves the stream part way into that frame while fill is reset to zero. c_ipread has the same problem: when the copy or discard fails, it clears fill and returns, and the next read starts mid-frame. On the write side, c_ipwrit checks only that written equals size. A short write_full leaves the peer holding part of a frame, and the next frame is appended straight after it.

No later call can put the stream back in step, because the channel does not know how many bytes of the frame are still owed. So the honest fix is to remember the damage. I add read_broken and write_broken to Channel, one per direction. A channel that can no longer read may still be able to send, and the other way round. Once a flag is set, every later transfer in that direction returns kIoFailed. I could instead try to finish the frame, reading or writing the remainder on the next call. But the failure probably means the descriptor is unhealthy, and retrying in secret would hide that and make the loss of framing worse.

The flag is set only when bytes actually moved. For load_header and c_ipwrit that means got > 0 and written > 0. A failure that moved nothing, such as EOF or an error before the first byte, leaves the stream on a frame boundary, and the caller may retry. A failed discard in drop_peeked or c_ipread always sets read_broken, because the header has already been consumed by then. In load_header the check comes after the fill > 0 test, since a header already in the buffer is still valid to hand out. In c_ipwrit the check comes after argument validation, so kWrongState and kInvalid still report as before. A drop_peeked inside c_ipwrit may break the read side, but it does not stop the write.

While I am here I move the header encoding into shared helpers. header_frame_length becomes read_frame_length, and put_header becomes write_header. The inline limit (INT32_MAX or 32767) becomes max_frame_length, and frame_size now calls padded_size. kShortHeader and kLongHeader leave the channel table header for the new framing header, which the table header includes. The limits should probably stay the same. I need to check that the new helpers encode the 3-byte and 5-byte headers exactly as the removed functions did, including the signed 32-bit read of the long length.

The channel table header comment has to explain the broken state and the -7, because callers see it only as a lasting failure. The fuzz frame generator can now produce long-header payloads larger than the short limit, which exercises the long path of the moved encoding. The new kt_io_writev fault hook can cut a vectored write to half of its total, drawn from the first part that holds bytes, so short writes become testable.

Tests should check the following. After an injected short write, the next c_ipwrit returns -7 even with no fault armed. After an injected outright failure that moves no bytes, the next write succeeds and the peer reads a clean frame. The same two cases apply on the read side: a short header read breaks reads for good, while a zero-byte failure does not. The remaining case is a failed discard while dropping a peeked frame. The read side should be broken afterwards, and the write that triggered the drop should still go out.